The declaration of `answers` in `TerminalUi::askDialogFields` is wrapped so that its continuation line is aligned under the `?`, which does not match how the project's formatter lays out a long conditional initializer. It should be reformatted to the formatter's style so a formatting check passes and later diffs stay clean.

Right now `answers` is bound with a ternary: if the dialog's chooser kind is `kFolder` and `options_.newFileAnswers` is set, it dereferences that; otherwise it falls back to `options_.dialogAnswers`. The expression is split after the true branch, and the colon is pushed far right to line up with the question mark. That hand alignment is what a clang-format style probably rewrites: break after the `=` and put the whole conditional on one continuation line with a four-space indent.

The change is layout only. The condition, the two branches, the `const auto&` binding and the lines that use `answers` afterward (`browseOffered` and `answeredAll` from `answers.empty()`) all stay the same. I am not adding parentheses or rewriting it as an if/else, because either would change the look beyond what the formatter wants. No new test is needed. The existing dialog-answer tests only have to keep passing, and the formatter check should report this function as clean.